The facts overview window carries its own full copy of the behaviour every overview window in the knowledge-base editor shares: building the dialog, the OK/Cancel/Help buttons and the grouped list box, cleaning up if construction fails, reading the selection on Edit and Delete, and replacing a frame and then refreshing the list. That copy has to be kept in step with the other overview forms by hand, and fixes made in one do not reach the others. The facts form should use the shared behaviour and keep only the facts-specific parts, with no change visible to users.

Today factsOverviewForm derives straight from formWindow and does everything itself. generatedInitialize sets the dialog font, the title "Facts Overview", the rectangle 50, 40, 326, 191, the decorations, the size border and the state, and adds a destroy listener. It then creates the dialog buttons at 132, makes a baseOverviewListBox at 20, 6 sized 240 by 120, and sets OK as the default button. The constructor stores the parent, fetches the DAL and the inner list box, and calls customControlInitialize. That call sets the group title "Objects", fills the list from loop_frame, and puts the control into the form. The constructor wraps all of this in a try block so the list control is deleted if it was never given a parent. The Edit and Delete handlers each read the selection by hand, and addFrameRebuild deletes any old frame, logs "Replace existing", appends the new one, then clears and refills the list.

None of that is about facts except the frame calls. The shared setup, the exception cleanup, the selection handling and the rebuild belong in the common overviewForm base. The facts form then only says how to fill the list, what editing and deleting a record means, and how to append a frame. I am not adding a second helper next to the existing code. The point is to stop keeping the same logic in several forms.

Concretely, the constructor calls overviewForm(parent), then generatedInitialize, then attachKnowledgeBase(parent, "Objects"). I expect that call to take over storing the parent and DAL, the group title, the container step, the try and catch cleanup, and the call to fill the list. generatedInitialize shrinks to a single setFormWindow call with the title, the rectangle, the button row 132 and the list position 20, 6, plus one more value, 48. I need to check what 48 means against the base signature. I also need to confirm that the base still gives a 240 by 120 list, the same decorations, border and state, and the OK default, since none of those are passed any more. fillListBox keeps the loop_frame walk, and addFrameListBox writes to the base's overviewListBox.

Edit and Delete turn into editRecord(symbol) and deleteRecord(symbol). The base probably reads the first selected item, returns early when nothing is selected, and passes the symbol down. editRecord still does nothing when firstFrame finds no frame. deleteRecord returns whether delete_frame succeeded, and the base should remove the list entry only on true, using the selected index as the old code did. addFrameRebuild hands replaceRebuild a lambda that appends the frame. The base has to delete the old frame first, log the replacement, run the lambda, and refill the list through fillListBox. The stdioStream include stays in case onDestroy or something else still writes output.

The edge cases to keep are these. An empty selection must do nothing for both Edit and Delete. A failed delete must leave the list as it was. A replaced frame must appear once, not twice, after the refill. The "Replace existing" message must still be printed. If construction fails before the list control has a parent, the control must still be freed. The other overview forms that move onto the base need the same review, and overviewForm's header has to declare these hooks as virtual.

A test should open the form over a known set of frames and check that every frame ID is listed under "Objects". Edit and Delete with no selection should change nothing. Deleting an existing frame should remove exactly that row, and a failed delete should leave the list alone. Re-adding an existing ID should print the replace message and leave one entry for that ID. A check on the window's size and title would catch any mistake in the setFormWindow values.